Running `velmora admin` prints a one-time sign-in link for the web administration, but the user then has to copy it into a browser by hand, and the link works only once and for two minutes. Users want `velmora admin --open` to also open the link in their desktop's browser. When no browser can be started, they should get a clear error that still shows the link.

Today main hands every recognised command to runCommandAnywhere, which either sends it to the running instance or carries it out on the files. For `admin`, the reply's text is the sign-in link. The browser has to be launched by the process the user typed into, because that process runs on the user's desktop and the running instance may not. So I won't teach the instance's admin command to open anything. Instead I add a thin runCommandLine in front of runCommandAnywhere and give it a DesktopLauncher. Only the exact arguments `admin --open` get special handling; everything else, including malformed variants, passes straight through. For `admin --open` it runs plain `admin`, and if the status isn't kExitOk it returns that reply unchanged. Otherwise it takes the text up to the first newline as the link. If launcher.open fails, it reports a failure that names xdg-open and includes the link. If it succeeds, it returns "Opening <link>".

main then builds a SystemLauncher and calls runCommandLine, and the usage text has to document `--open`. Tests should use a fake launcher and pin down four things: other commands are not touched, the launcher receives exactly the first line of the reply, an error from `admin` skips the launcher, and a launcher failure yields a failed reply that still contains the link.